When the exam window floats on a person's screen, it is not just the exam page. The browser's tab strip and address bar appear across the top, and the window will not shrink below the browser's own minimum width. It stays wider than the scaled size the exam asked for (273 × 271 rather than 500 wide). The print page must never be visible or reachable on screen. Floating and resized windows should hold the page alone at exactly their requested size. Sub-windows should show the caption the exam gave them, and no refusals should be logged along the way.

Today `ChromiumHost::NewBrowser` makes any page that is neither the main page nor a sub-window a fresh target of the candidate's own browser. That page is the print page, and on a screen it is created as a background target. It never draws, but it is still a tab beside the exam page. Once the exam window floats, the window seems to become an ordinary tabbed window: it grows a tab strip and an address bar, and it keeps what is probably the normal window's minimum width. The screen test already accommodates this. Its comment says "the browser's windows are at least 500 wide" and it expects width 500 both for the float step and for `windowsize/800/600`. That hides the bug rather than pinning the behaviour.

Giving the print page a window of its own would remove the tab. But a window manager would then list it and keep it on the screen, so the person could raise it. Hiding the target altogether is also out, because a page hidden that way draws nothing to capture, and the print page is exactly what gets captured. So on a person's screen, pages with no window should live in a second, headless `ChromiumHost`. It is started lazily with the first such page, and its script errors, refusals and end are forwarded to this host's reporters. Headless runs keep the plain `Target.createTarget` path. The background flag goes away, since a headless process has no window to put anything in the background of. The second host must also be torn down first in the destructor, before the factory is uninstalled and the sessions are told the host is gone.

In the test, the floating window should now match its scaled size exactly: 273 × 271 at (375, 248). The 800 × 600 step should give 431 wide by 448 high at (244, 118). Size alone does not prove there is no browser chrome, so I also record the bounding box of the page's colour with `FindColour` instead of just counting pixels. A check then requires that box to reach every edge of the X window within 2 pixels. A tab strip or address bar would push the top edge down and fail it. `page_seen` becomes "the box is not empty", so the hide and show checks keep their meaning. I apply the page-only check after float and again after show, since showing again is where stray chrome could come back. The failure text should print the page box next to the window box, so a mismatch is readable.

At the end of the float test I check that nothing was logged under `ChromiumHost(W)`. The browser starting its own window must not be reported as a refusal, and the second host's reporters now feed the same channel, so a spurious refusal from either would show up there.

For the print-page capture test, the description now says the exam window floats and the print page has no window anywhere. `BrowserWindows()` should still list exactly two windows. If the print page had taken a window of its own, this would probably catch it as a third. I fold the sub-window's position into the wait rather than checking it once afterwards, so a window still settling does not fail the test. I also wait for a window whose listing carries the caption `"Help":` rather than the page's own title, "help". Whether the caption is applied correctly still needs a look where sub-windows are named.

Both tests run under no window manager and under openbox. The exact-size and page-edge checks have to hold in both. The 2-pixel tolerance covers rounding in the scaling.